The keychain fallback test points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus, and it puts the old value back only at the very end. If an assertion aborts the test early, the bogus address leaks into later tests. If the variable was never set, it comes back as an empty string instead of staying unset. The test should always leave the environment exactly as it found it.

Right now FallsBackToTheContainerFileWithoutACredentialService saves the bus address with qgetenv and writes it back with qputenv as its final statement. That has two gaps. A fatal gtest assertion returns from the test body early, so the restore never runs and every later test in the same process sees the nonexistent bus. Also, qgetenv cannot tell "unset" from "set to empty". An unset variable therefore comes back as set-but-empty, which may change how later D-Bus code behaves compared with a variable that is absent.

I'll record the saved value as std::optional<QByteArray>, filled only when qEnvironmentVariableIsSet says it exists. The restore moves into a qScopeGuard declared before the override. The guard runs on every exit path, including early returns from ASSERT macros. It calls qputenv with the saved value or qunsetenv when there was none. The trailing qputenv goes away, and QScopeGuard needs its include. A guard object is the lighter choice over a custom RAII struct or a test fixture, since only this one test touches the variable. The child-process branch skips before anything is saved, so it is unaffected.